When the repository section is given a different repository, focus should not be carried over into the rebuilt card. The card now shows another repository, so no control in it corresponds to the one that had focus. Focus should land there only when the same repository's snapshot is refreshed.

Right now setRepository builds a FocusKeeper unconditionally, before it checks whether the path changed. The guard's purpose is to find the focused control's successor after a rebuild and move focus to it. That only makes sense when the rows come from the same repository. When the path differs, the card is reseeded from the store and made over for something unrelated, so any "successor" it picks is arbitrary and can pull focus into the card unexpectedly. I need to compute newIdentity first. Then I hold the keeper in a std::optional and emplace it only for the same identity. This keeps the RAII scope until the function returns, without duplicating the rest of the body.

The other option was a flag on FocusKeeper, but that changes its interface for the sake of one caller, and the optional is simpler. Tests should pin two cases: refreshing the same path keeps focus on the successor control, and switching paths leaves focus where it was rather than moving it into the card.